When the program in user space that serves a file system is killed or crashes while our files are being put in place there, the user gets only a generic rename or write failure. They are not told that the server ended, that hidden temporary files may remain in the folder, or that the older file being replaced may now be gone under both names. Separately, cancelling while a staged movie is copied in or while a placed file is read back is recorded as a failure of that file. Cancels should stay quiet, and a vanished server should be reported plainly.

Today ReplacementFile::Complete copies staged bytes with CopyStagedBytes and ignores whether that worked, so it carries on to the completion call and the flush. HoldsWhatWasWritten reads the placed file back through ReadFileDigest with no error out-parameter and no progress object. Any mismatch or read failure therefore turns into BytesNotKeptError, and a user's cancel cannot be told apart from bad bytes. NoteFailure always calls RecordFileFailure. When the served file system's server dies, every call there fails, but nothing asks why, so the failure recorded is just the errno of whichever call happened to fail.

Cancelling first. I add an m_cancelled flag, cleared in Create. HoldsWhatWasWritten passes m_progress and an error slot to ReadFileDigest, and it sets the flag when the read ends with ECANCELED. That means the method can no longer be const. HoldMadeFile then returns ECANCELED instead of BytesNotKeptError. In Complete, a failed staged copy while cancelled returns false at once, and Place then discards the file. A failed copy without a cancel keeps going as before. NoteFailure still sets m_failed but returns before recording when cancelled, because neither the cancel nor the errors that follow from it are faults of the file. I expect the cancel to be seen as ECANCELED through m_progress, but how CopyStagedBytes reports it still needs a look.

For the ended server, the new ServerHasEnded helper checks fstatfs on the folder for ENOTCONN or ECONNABORTED. That is what the kernel answers once the serving program is gone, and it tells the cause more reliably than guessing from the errno of the failed rename. I put the check in NoteIfServerEnded. It acts only when the file has failed, was not cancelled, and is on a served file system. It then calls NoteFailureServerGone with the target's folder, where the hidden temporaries remain, and the target path when an older file was being replaced, since a rename over a file cut off halfway may leave neither name. To know that, Place sets m_replacing from the agreed target's file when one is given, and from m_foundAtStart otherwise. Create resets it.

Where to call it matters. Discard calls it after RenameFileFailure, while the session is still held. MoveIntoPlace is the awkward one: it resets m_session right after LookAtMadeFile, and the check needs m_session->folder(). So when LookAtMadeFile fails, I record the failure there, with ENOENT mapped to NewFileSwappedError as the return value already is, and then check the server, both before the reset. NoteFailure has to come first because NoteIfServerEnded requires m_failed. The callers of MoveIntoPlace probably record its failure themselves as well, which could now record it twice. That needs checking.

Other parts change along with this. The placing headers need the ServerHasEnded declaration. The engine API gains a way to ask for the hidden-files folder and the possibly lost file of a failure. Whatever stores the failure, meaning NoteFailureServerGone and the failure record, has to keep both strings until the host asks for them. The empty string stands for "no older file".

Tests should pin down four things. A cancel during read-back yields ECANCELED, no recorded file failure, and no server-gone note. A cancel during the staged copy makes Place fail without a recorded failure. A server that ends before the final rename over an existing file reports both the folder and the target path. A new file with no older one reports only the folder. A local file system, or a served one whose server is still running, must never produce the server-gone note.